The header comment on the MOSS "library missing" test makes the situation sound like an odd, stripped-down build. It should instead say that this is how the installed programs actually run a MOSS update, without the vendor's library, so readers know the refusal is normal behaviour.

The test builds a Rig for mossUnitType and connects it with a random image. It presses, spins the loop for 200, and then expects a single "failed LibraryMissing" report, an engine that is no longer running, and nothing written to the controller. That behaviour is right. The comment is the problem. Calling it "a program that has no closed transfer library" suggests a rare configuration. In fact it is probably the ordinary case for installed programs, which ship without the vendor's library. A maintainer reading only the old comment could treat this path as unimportant.

I am rewording the comment to say that this is the installed programs' situation, and keeping the point that nothing reaches the controller. Because the body is short, I am also dropping the blank lines that split it. The assertions stay exactly as they are. They already pin down the report text, the stopped engine and the empty list of controller writes, which is what this path has to guarantee.